When splitting a file, the input's times (such as its access time) are taken only after the set check has already read from the input. The check's read can change those times. The pieces and the input should instead carry the times as they were before the split touched the input.

SplitOpenInput first calls RefuseSplittingASet, then PlanNames, PlanSizes and PlanTargets, stopping at the first code other than ExitComplete. RefuseSplittingASet is given the open input handle, and it probably reads from it to find out whether the input is already part of a set. PlanNames is where the input's times are captured into the plan. On file systems that update access time on read, that earlier read moves the access time before PlanNames records it. The recorded times then reflect the tool's own activity rather than the input's real state.

The smallest fix is to swap the two calls, so PlanNames runs first and RefuseSplittingASet runs after it. The same early-return chain covers both. I will leave a comment stating the ordering rule so that a later reordering does not quietly undo it. The trade-off is that naming work now happens even for inputs that will be refused as a set. That is harmless as long as PlanNames only fills the plan, which I should confirm. I also need to check that PlanNames does not read file contents itself, and that it does not depend on anything RefuseSplittingASet sets up.

A test should set a known access time on an input, split it, and assert that the time recorded for the pieces matches that value. A second test should confirm that a set is still refused with the same exit code as before.